The channel lists ignore the appearance settings. The list font and the "new" and "extra" highlight colours in the config have no effect, and changing them in the settings dialog leaves rows that are already highlighted in the old colour. A colour value that cannot be parsed should count as no colour rather than cause an error. Rows with no highlight must stay plain after a recolour. The wait dialog is also driven from background loaders, so its text and hide calls need to work from a worker thread. Both behaviours need tests.

At the moment `Application::on_startup` runs `init_actions`, `init_page_actions` and `init_profiles`. Nothing reads `list_font`, `new_color` or `extra_color` from the settings and applies them to the list views. The settings can be saved, but the lists look the same either way. There is also no step that runs after the settings dialog to bring rows that are already coloured up to date.

I want one entry point, `init_appearance(bool update = false)`, called during startup just before `init_profiles`, and called again with `update = true` after the settings dialog closes. It keeps the parsed colours in `std::optional<Gdk::RGBA>` members and exposes them through `new_color()` and `extra_color()`, alongside `use_colors()` and `picons_size()`. An unparsable string such as "not a colour" leaves the optional empty, which makes "absent" easy for callers to check. For the font, a dedicated `Gtk::CssProvider` on the list views seems cleaner than overriding fonts widget by widget, because one provider can be replaced as a whole when the font changes. I also remember the last font applied in `current_font_`, so an update with an unchanged font does nothing.

Recolouring could simply walk every model synchronously. With large bouquets that would block the UI right after the dialog closes, so I plan to run it as a `StepTask` under a `StepJob` and let it proceed in steps on the main loop. This means callers, and the test, cannot expect the new colours to be in place the moment `init_appearance(true)` returns. Only rows that already have a background value should take the new colour. A row with an unset `FAV_BACKGROUND` stays unset, so a recolour never highlights something that was plain. The header also gains private members, `apply_list_font`, `recolour` and the job. Other sources pick up new gtkmm includes, and the appearance code probably needs its own translation unit; I still need to check that the build lists it.

The first test writes a config with `"Monospace Bold 14"`, `rgb(10,20,30)` as the extra colour and a garbage new colour. It then checks the font on the fav view's style context: family Monospace, size 14 times `PANGO_SCALE`, weight bold. It checks that the extra colour round-trips as "rgb(10,20,30)" and that the new colour is absent. Next it appends two rows to the fav model, one with a background and one without. It sets the extra colour to `rgb(200,100,50)` through `app_settings()`, calls `init_appearance(true)`, and pumps the loop until the red channel changes. Finally it reads `FAV_BACKGROUND` back through the C API so an unset value comes back as a null pointer, and the pattern must be exactly true, false.

The second test covers the wait dialog being fed from loader threads. It shows the dialog on the main thread, then calls `set_text("Loading 3 of 7")` and `hide()` from a `std::thread` and joins it. It then pumps until the dialog is no longer visible, because any hop back to the main thread happens asynchronously. To read the label it first takes the text of the builder's `info_label`. Then it searches the dialog's content area for a label inside a box, and if it finds one, that text replaces the first. Either way the assertion is that the text ends up as "Loading 3 of 7" and that the dialog really hides. I still need to check whether `WaitDialog` already marshals these calls onto the main loop or needs work to do so.

I am putting both tests in a fresh `brenvik::ui` anonymous namespace block after the existing page tests. The gtkmm headers for list store, spinner and toggle button, `<thread>` and `ui/columns.h` go in the include list.